The report test that checks `--logfile` output writes its log to a fixed name in the shared gtest temp directory, and nothing cleans it up afterwards. Repeated or concurrent runs can therefore see stale or clashing files. Each test run should get its own isolated log location that is removed when the test ends.

Right now `LogFileGetsALinePerCaseAfterTheWarning` builds its path from `::testing::TempDir()` plus the fixed name "zel-harness-report.log". That name is shared by every run of the binary. Two runs at once, or a leftover file from an earlier run, could mix content into what `read_file` returns. The test also never deletes the file. The process-end test elsewhere has the same problem: it used the same pattern with a trailing `std::remove`, which wouldn't run if a fatal assertion returned early. I'm moving both onto the shared `zel_test_support::TempDir` helper, which probably creates a unique directory and removes it on destruction.

Doing it with RAII rather than adding a manual remove means cleanup happens on every exit path. The log simply becomes "run.log" inside that directory, and `path()` is used as a filesystem path and converted with `.string()` for the `--logfile` argument. The test's assertions about the status (101) and the warning-prefixed output stay as they are. It only needs the new include. I should check that the helper's directory is created before `run_in_process` opens the file.